In the table view, several menu commands do nothing when chosen. These are inserting items into the current dimension, adding a field, opening the dimension list, switching to the next language, calculating groups, toggling how missing values are calculated, and defining a group from the selection. Each of them should open its dialog or do its work, and the open windows should then show the result. Cancelling a dialog should not be logged as an error. The two field commands 31415 and 31416 should be enabled or greyed according to whether they apply.

The view's constructor binds wxEVT_MENU only for the item commands 31502, 31503, 31505, 31507, 31509 and 31510, a block of table ids starting at 31406, and the dimension range 31300 to 31309. Nothing is bound for 31506, 31414, 31321, 31310, 31326, 32001 or 31508, so choosing those entries does nothing. The update handler also treats 31415 and 31416 like every other id and runs them through the general view facts, which do not know about field commands.

For 31508, Define Group, the natural home is RunItemCommand. It sits beside Ungroup and SelectGroupMembers and already collects a result struct. I will add the id to that binding list and give it a case. The case builds a GWxGroupDialogRunner on ViewWindow(), passes it to commands.DefineGroup, and calculates the groups when the result asks for it through calculateGroups. That keeps the dialog behind the runner, so the item commands stay testable without wx.

The other six are not item operations. I could bind each to its own lambda, but every one needs the same frame: get the view model, run the command inside RunCommand, refresh the document windows, and treat STATUS_CANCELLED as a plain outcome rather than a traced failure. So I will add one more loop in the constructor that sends them to a single dispatcher, RunTableCommand, which switches on the id. An unknown id returns a traced failure.

Each case has its own follow-up. Inserting items calls UpdateAllViews on the document when it succeeds. The dimension list refreshes the table with GREFRESH_TABLE and puts focus back on the view window. The missing-calculation flag is read, flipped between 0 and 1, and confirmed with text 269 when it is switched on and 268 when it is switched off. After that all views are updated. A failure to show the message is only traced, because the flag has already changed. Next language does nothing when the model has no languages, and otherwise calls SetViewLanguage with the model's next language.

Group calculation needs its own function, because both Define Group and the menu use it. It gets the table handle, shows a busy cursor and begins a job on the app's JobStatus. Then it runs GOrbis_CalculateGroups and ends the job before checking the calculation's status, so a failed calculation never leaves the job open. After that it refreshes the windows and shows message 503. This needs the orbiscalc and itemdlg headers. In the update handler, 31415 and 31416 will ask FieldCommandEnabled, after DisablesCommand has had its say and before the general facts are gathered. I still need to confirm that this check is declared and matches what the field dialog expects.

Tests should pin down several things. Toggling 32001 twice returns the flag to where it started, and the message shown matches the direction. Cancelling the add-field or insert dialogs returns STATUS_CANCELLED without a trace. Next language on a model with no languages leaves the view unchanged. A failed group calculation still ends the job. Define Group runs the calculation only when calculateGroups is set. If a scripted dialog seam exists for these dialogs, driving them through it would cover the whole path from menu to refresh.